The loopback-only notice for the Telnet console and the browser face says to "change it in Setup" to allow access from other computers. That points users at a specific place that may not be where, or the only way, the password gets changed. It should tell users plainly to change the password.

RemoteAccess::thisComputerOnlyText builds one message for both faces. It fills in "Telnet console"/"the console" or "Browser face"/"the page", and the shared template ends with "change it in Setup to reach %2 from other computers". The problem is the wording only. "It" leans on ACTUAL_PASSWORD from earlier in the sentence, and "in Setup" names a particular place to make the change. The notice is clearer and more accurate if it just says "change the password". I am editing the template once and not adding per-face variants, so the two faces keep identical phrasing and the %2 substitution stays as it is.

The exact string is pinned in more than one place. RemoteAccessTest::builtInPasswordKeepsTheFacesOnThisComputer compares the text for both faces. TelnetServerTest::builtInPasswordKeepsTheConsoleLocal looks for the console message among the server's statuses and expects it only when the console is bound to loopback. All of these need the new wording. Any other place that quotes the old sentence probably needs a look too. The tests should keep checking the full text for both Face values, so that a change to either substitution is caught.